On a PostgreSQL company, a long posting run gets slower with every voucher it writes when the JV table was last analyzed while empty, as Pack leaves it or as a new company is first seen by the server's automatic analyze. The per-voucher cost of finding the next JV number should not depend on how many vouchers the run has already written. The voucher-number allocation is also only checked against the default engine, so the server's own version of that search needs the same cases run against it.

The allocation cases in this test file each set the JVCtl counter and seed vouchers into period 2008/3. They allocate once and check both the number handed out and where the counter is left. They run only inside `AllocateJVNumberTable`, on a `test::TempCompany` built with the default engine. The server, though, finds the number with a statement of its own, the one `ledger::jvCounterAdvance` builds. So none of these cases show that PostgreSQL gives the same answers. Before I touch that statement I want the whole table of cases run against the server as well.

To do that without copying the body, I'm moving the case logic into a free function, `allocateAsTheCaseSays`, which takes the `Case` and a `db::Database&`. The existing parameterized test builds its company and calls it. A second suite, `AllocateJVNumberTableOnServer`, is instantiated over the same `kCases` with the same name generator. It skips through `test::pgAvailable()` / `test::pgMissingMessage()` when no server is configured, and builds the company with `db::Engine::PostgreSQL`. Every case, including the skip-used-in-period ones, then checks the server and the default engine alike.

The slowdown itself comes from the plan. A posting run keeps its voucher statement prepared, and after the first few executions the server settles on one generic plan. That plan is made from the statistics it has at that moment. If "JV" was analyzed while empty, the planner probably thinks a sequential scan is as cheap as anything. Once the table fills, each step of the number search then reads the whole table, so the run costs more per voucher the longer it goes. The bench now has a long-run mode of 10,000 vouchers on a table analyzed empty, which should show this as a ratio of the last thousand to the first. A bench is not a test, though, so I want the plan itself pinned.

The plan test runs `VACUUM ANALYZE "JV"` on the empty table, then adds a page of vouchers, five of them numbered from 1001 in period 2008/3. It takes the advance text from `jvCounterAdvance` with `SkipUsedInPeriod` and the binds from `jvCounterBinds`, and turns each `?` into `$1`, `$2` and so on. That is enough for a plain `PREPARE`, because the statement carries no literal question marks and the binds are numbers that print as SQL literals. It sets `plan_cache_mode = force_generic_plan`, so the plan I EXPLAIN is the one a long run would keep whatever values are bound. Then it resets the setting and deallocates, so the connection is left as it was.

The checks are that no `Seq Scan on "JV"` appears, and that the period's index is read exactly three times: for the start, the search, and each next number. The regex accepts a plain or index-only scan, forward or backward, on `JV_PeriodJVNumber` with or without a `DESC` suffix. That way it fails only on a real change of access path, not on the planner's choice between equivalent index reads. If the statement ends up with fewer or more index reads, the count of three will flag it, and the plan is printed alongside to show why.

Fixing the statement so the generic plan stays on the index belongs in the ledger code, and I still need to look at how `jvCounterAdvance` phrases each step. The likely shape is a form the planner cannot cost as a scan, whatever the stale statistics say. The bench support also needs `filledColumns` so checksums tell a NULL from a 0 when runs are compared. The AR plain-SQL ceiling needs its write-off column set the way the run sets it, or those comparisons would report spurious differences.